When a pattern fits the linear subset but RE2 still refuses it, for example a repeat count above 1000, the linear engine only returns null and gives no reason. Callers should get RE2's own message for the refusal, so they can report it or log it when falling back to the general engine.

Today MakeLinearEngine returns nullptr in two cases: the pattern is outside the subset, or the LinearEngine it builds reports !ok(). In the second case RE2's error text is dropped. RE2 keeps that text on the object, and it names the part of the pattern that is at fault. So I expose it through a small error() accessor on LinearEngine and give MakeLinearEngine an optional EngineError* out-parameter. A pointer that may be null keeps callers that do not care unaffected. RE2's message carries no offset, so I store -1 there. The general engine can fill in a real offset from PCRE2.

I only fill the error when RE2 fails. The out-of-subset case stays silent, because that is a normal hand-off to the general engine and not a fault. MakeEngine has to pass its own EngineError through, and it probably has to leave it empty when the general engine then accepts the pattern. A test should check that "a{1001}" gives null, the message "invalid repetition size: {1001}" and offset -1. It should also check that MakeEngine accepts "a{1001}" with an engine that does not need the image, and that its error message stays empty.